The updater accepts an update manifest without checking any signature whenever the machine has no UpdateKey setting, so whatever the update host serves is installed. It also installs a manifest that offers an older package than the one already on the machine, so an old signed manifest can be served again to take the installation back. I want both refused before anything is written: no key means no update, and an older package version means no update. When a run is refused for one of these reasons, the failure message should tell the member why.

Right now FetchManifest downloads the manifest first and only then reads UpdateKey. The signature has to match only when a key is present, so a machine with no key takes any manifest. ParseManifest checks that the manifest reads cleanly, IsTrusted, and HasApplicationFolder. It never compares the manifest's package Version with the PackageVersion the updater last wrote. The dialog's Finish shows kFailedText and nothing more, so the member cannot see why the update did not happen.

I'll read the key before any request is made. With no key, FetchManifest returns 0 at once without asking the host for anything. A result of 0 alone can't tell the dialog the cause, so I'll keep a small enum of refusal reasons on the engine, with a Refusal() accessor and a function that turns a reason into a sentence. The dialog puts that sentence in front of kFailedText. Each of FetchManifest and ParseManifest resets the reason to None on entry, and a fetch or read that fails outright leaves it at None, so a plain network failure still shows just the generic text.

The version check goes in its own IsNotOlder. It runs after IsTrusted and before HasApplicationFolder. The manifest's Version is text and PackageVersion is a DWORD, so I'll compare the leading decimal digits of the text and clamp the value just past the DWORD range, so a long string can't overflow. If either side has no number there is nothing to compare, and the manifest passes. An equal number also passes, because a repair installs the same package again. Only a strictly lower version is refused.

Every test that drives a real run now needs the fixtures to store a generated UpdateKey and serve manifests signed with its private half. Since IsTrusted wants digests on signed updates, file entries in the run tests that lack a digest have to gain one. One new test should pin down that with no key, a hostile manifest, for example one placing a program in Startup over plain http, is never written and the run reports the no-key reason. Others should cover an older Version being refused while an equal one installs, and a bad signature giving its own reason.